Several dialogs, including the new internet game sheet and the private join dialog, each build their OK and Abbrechen buttons by hand: create the button, give it an object name, and adjust its default behaviour. Creating these named buttons should be consistent across dialogs.

Today the CNewInternetGameSheet constructor creates its OK and Abbrechen push buttons with new QPushButton. It sets the object names "ok" and "cancel" one by one, marks OK as default, and turns off autoDefault on cancel. PrivateJoinDialog repeats the same lines. The object names matter, since tests or other code probably look the buttons up by name. Copying this by hand invites drift, for example one dialog forgetting the name or the autoDefault setting.

I'll add one small helper that takes the label, a plain name string and the parent. It builds the button, sets its object name and turns off autoDefault. Cancel keeps its current behaviour without its own setAutoDefault call. OK also gets autoDefault off, which should matter little because setDefault(true) is still set on it explicitly. A shared dialog-button box is another option, but it would change the layout code and the German labels, so I'll skip it. Other dialogs with the same pattern still need a look. A test should find both buttons by their object names in each dialog, confirm OK is the default, and confirm cancel is not autoDefault.